The grid cell classes still use the Windows-style BOOL type with TRUE/FALSE in their public interface. This covers drawing, getting the text rectangle, starting an edit, cursor handling and the check state of check cells. It is out of place in a Qt codebase. It forces callers and subclasses to deal with an integer-like boolean, and it keeps a dependency on Win32-style typedefs alive. The cell API, both the base classes and the specialised cells (check, combo, date/time, numeric, URL), should use plain C++ bool throughout. Behaviour must stay identical, and overrides must keep matching their base declarations.

Right now the cell hierarchy declares its virtuals with BOOL, and those virtuals are Draw, GetTextRect, GetTipTextRect, Edit, ValidateEdit, PrintCell and OnSetCursor. The default argument eraseBkgnd is TRUE. CGridCellCheck goes further: it stores m_check as a BOOL and both SetCheck and GetCheck traffic in BOOL. The derived implementations in this file return TRUE or FALSE and keep intermediate results such as `result` in CGridCellCombo::Draw in BOOL locals. None of the logic depends on BOOL being an int. The values are only ever true/false conditions, negations like `!m_check`, or results passed straight through from the base class.

The signatures are the reason this has to be one coordinated sweep. Every one of these functions except SetCheck and GetCheck is an override. If the base class in CGridCellBase switches to bool and a derived class keeps BOOL, the override keyword will reject the mismatch. A mismatched return type with the same parameters would probably be an error outright. So the base header and its implementation, this header for the specialised cells, and this implementation file all have to move together. That includes the inline URL-cell Edit that returns false and the eraseBkgnd default in each redeclared Draw.

I could keep BOOL and simply redefine it as bool somewhere. That would hide the problem and leave a Win32 type in the interface, so I'd rather spell bool directly. A conversion shim is not worth it either, because these are internal virtuals.

The edge cases are small but real. SetCheck returns the old state, and with BOOL a caller could have passed any nonzero int, which would then be stored verbatim. With bool, any nonzero value normalises to true, which is the intended meaning anyway. CGridCellBase::Draw and PrintCell map readyToDraw's tri-state int to a boolean with `ready < 0 ? true : false`, which keeps the same meaning. The call `SetCheck(!m_check)` now works on a real bool. CGridCellCheck::GetTextRect still bails out with false when the base fails. CGridURLCell's OnSetCursor still falls back to CGridCell::OnSetCursor.

Beyond the headers and the cell-base implementation, other code probably needs a look. This includes any subclass elsewhere in the project that overrides these virtuals with BOOL, callers that store the results in BOOL variables, and any code comparing GetCheck() against TRUE numerically. The subclass overrides would fail to compile; the others would still compile but read oddly. The CGridCell class further down the base header also overrides Edit and needs the same treatment. I should search for remaining BOOL uses in the cell code to make sure no override was missed.

For tests, the behaviour should be pinned down rather than the types. Toggling a check cell via a typed space in Edit should flip GetCheck and return true. SetCheck should return the previous value. Edit on a combo, date/time or numeric cell without a grid should return false, and with a grid it should return true. The URL cell's Edit should always return false. GetTextRect on a check cell should shift the left edge by the box side plus twice the margin, clamped to the right edge. A compile-level check that a derived class overriding with bool builds cleanly is implicitly covered by the build itself.